The whole-program tests can only run one simulated radio, fixed on COM1 with fixed options. We want tests that use other ports, several radios at once, or extra simulator options. They also cannot easily check which windows the user actually sees. The read test only catches a leftover progress window of one particular class, and the write paths check nothing. We want the tests to assert the exact set of visible windows during and after a read or a write, so that a progress window left on screen after its operation fails a test.

Today `StartRadio` forks once and keeps the child in a single `sim_`, which starts at -1. The child redirects its output to `sim.out`/`sim.err` and runs the radiosim binary through `execl` with a fixed argument list: `--ports-dir`, `--com 1` and `--baud 115200`. The parent polls `sim.out` for "com1 ->", up to 500 times at 10 ms each. `TearDown` kills and reaps that one pid only when `sim_` is positive. Nothing here allows a second radio, a different port, or another option.

I'll let `StartRadio` take the COM number, defaulting to 1 so existing callers keep working, plus a list of extra radiosim options. Each radio gets its own output files named after its port (`sim1.out`, `sim2.out`, …), so two simulators never write over each other's logs. The readiness check becomes "com<port> ->" against that radio's own file. The pids go into a vector, and `TearDown` loops over it with SIGTERM and `waitpid`. An empty vector then needs no special case, and I can drop the -1 sentinel. Because the argument count now varies, `execl` no longer fits. I'll build a vector of strings in the child and hand `execv` a null-terminated vector of `char*` taken from `data()`. The strings live until the exec, so the pointers stay valid. If the exec fails, the child still exits with 127 as before.

For windows, the read test currently walks `QApplication::topLevelWidgets()` and fails only on a visible `TProgressWin`. That misses any other stray window, and it makes the test include that class. What matters to the user is what is on screen. So I'll collect the titles of the visible top-level widgets, skip popups and tooltips because they come and go by themselves, and sort the result. The order of `topLevelWidgets` is not something to rely on. Checking visibility instead of existence is deliberate: a window that has been hidden and scheduled for deletion may still exist as an object for a while, and that shouldn't fail a test. A static helper on the fixture returning a sorted vector of strings compares cleanly with `EXPECT_EQ` and prints a readable difference on failure.

Since the fixture header will pull in `<QApplication>` and `<algorithm>` itself, the read test can drop its own `QApplication` and `TProgressWin` includes.

The tests should pin down exact window sets. During a read there is the main frame titled "OMBRA 4.0 " plus "Port 1". After the read there is only the frame with its page caption. The read test should then carry on into a write and expect "BİLGİ: Cihaz programlandı." with only the frame left. That catches the pre-read's and the write's progress windows as well. The file-to-radio copy test and the sequential programming test should also assert that only the frame is visible once programming ends. There they compare against the frame's current title instead of a literal.

One edge case remains. An `ASSERT_NE` inside `StartRadio` only leaves the helper. A caller that needs the radio running probably has to guard with `HasFatalFailure` or wrap the call in `ASSERT_NO_FATAL_FAILURE`. That is worth a look in the tests that will start second radios.